The text-length limit for address settings (static IP, destination IP, netmask, gateway, DNS, the four accessible IPs, TFTP server) comes from a hand-kept list. That list can drift from the project's notion of which items are addresses. The limit should follow that notion, so that a future address item gets the address limit automatically.

Today settingTextLimit switches on the item and lists ten address items by hand: StaticIp, DestinationIp, Netmask, Gateway, Dns, AccessibleIp1–4 and TftpServer. All of them return kAddressTextLimit. Anything unmatched falls to default and gets std::string::npos. That list repeats the classification that isAddressItem is meant to express. If the two disagree, an address field can end up with no text limit.

I'll drop the explicit address cases and have the default branch ask isAddressItem. It returns kAddressTextLimit for addresses and npos otherwise. I keep this in default rather than as a check before the switch, so the explicit cases (DeviceName, the SMTP items, FirmwareFile) still take precedence. I still need to confirm that isAddressItem covers exactly those ten items and copes with any out-of-range int, since both now reach default. A test should pin kAddressTextLimit for each of the ten, kNameSize for DeviceName, kFileNameSize for FirmwareFile, and npos for a non-address item.